The compiler's symbol table creates every symbol with its own heap allocation and frees each one separately. A large library declares thousands of variables, functions and classes, so this costs many small allocations. Tearing the table down is also slow, because it walks every symbol. Symbols should come from storage shared by symbols of the same kind, and clearing the table should release that storage all at once. Lookup behaviour and class ownership must stay as they are. Related string building in the semantic pass should also stop allocating a fresh string for every function declaration.

Right now `Make<T>` keeps the name in the `names_` frame memory and then does a nothrow `new T(kept)`. `Discard` and `FreeChain` delete symbols one at a time, and `Clear` works in three steps. It empties `globals_`, then calls `Clear()` on every symbol in every open level, then walks the levels again and deletes each node. That is one allocator call per symbol on the way in and one on the way out. The first pass in `Clear` only exists so that nothing is still linked to a node when it gets deleted.

I plan to keep one `Utils::BlockMemory` pool per symbol kind. The pools are indexed through a small `PoolOf` that maps `kSymbolLibrary..kSymbolClass` to 0..3 and sends anything outside that range to slot 0. One pool per kind is simpler than a single pool sized for the largest type: each pool gets the exact `sizeof(T)`, with `kSymbolsPerBlock` slots per block. `Make` works out the kind at compile time from T and sets up the pool lazily the first time it is used, when `SlotsPerBlock()` is 0. It returns nullptr if the pool cannot be set up or cannot allocate, just as the nothrow `new` did. It then constructs the symbol with placement new. `Free` looks up the pool from `symbol->kind`, runs the virtual destructor, and hands the slot back. This depends on each type's `kind` matching the pool that `Make` picked, which I should confirm in the constructors. `Discard` and `FreeChain` then go through `Free`.

`Clear` can do better than freeing symbol by symbol. `globals_.Forget()` drops the table's links without touching any node. I need to check that `HashNodeTable` has `Forget` and that it really leaves the nodes alone. Variables, functions and dependents hold only plain fields, so their destructors can be skipped. Classes own a member table, though, so for each class I call a new `ForgetMembers()` and then the class destructor directly. Forgetting the members first is important. Those members live in the same pools, and the class destructor must not try to tear them down one by one. After that, `FreeAll` on each pool releases everything in bulk. I should still check that `GSClassSymbol`'s destructor, once its members are forgotten, frees only memory it owns itself and does not reach into the shared table. Freeing the symbols from the levels still happens before the pools are released, so ordering is fine.

In the semantic pass, building the decorated name allocated new strings for every declaration. I am adding `AppendTypeName` so the type name is written into an existing string. `TypeName(const TypeDescriptor*)` now calls it, and `decorated_` and `overrideKey_` become reusable members. `CheckFinalOverride` now points into `decorated` instead of calling `substr`. That works only because the caller always puts "::" into the string, so `find` never returns npos.

For tests, I want to open and close levels several times, `Discard` symbols, declare classes with members, call `Reset`, and then create new symbols. I will check that lookups still resolve and that classes still point to `currentLibrary`. Running the tests under a leak or address sanitizer would confirm that no member gets freed twice or leaked. A separate test should check that `TypeName` gives the same text as before for plain types, classes and object arrays.